The stopwatch-session writer test cannot tell whether lap split times are decoded from BCD or copied straight through. Every lap it uses has hours, minutes and seconds bytes whose BCD digits are all below 10, so a raw copy gives the same bytes as a proper decode. I want the test to include a lap whose split values differ between the two readings, so that a writer that skips decoding fails the test.

WritesTheStopwatchLayout writes one session with laps 0x01020345 and 0x00000099 and expects splits of 1, 2, 3 with hundredths 0x45, and 0, 0, 0 with hundredths 0x99. The comment on the first lap says hours, minutes and seconds are decoded from BCD while hundredths stay in BCD. For 0x01, 0x02, 0x03 and 0x00, though, the BCD value and the binary value are equal. A writer that copied those bytes unchanged would produce the same file and still pass, so the test checks the layout but never the decode.

I'll add a third lap, 0x12475923, and keep the first two. Going by how the first lap splits, this should read as 12:47:59 with hundredths 0x23. A raw copy would give 18, 71 and 89 for the first three bytes, which differs in every field, so hours, minutes and seconds are each checked on their own. Fifty-nine also hits the top of the seconds range. The hundredths byte stays as BCD 0x23, which follows the same rule the 0x99 lap already covers. I keep the two existing laps because they still cover the zero split and the 0x99 hundredths.

With a third lap, the count block in the expected layout goes from 2 to 3, and so does the lap count in SessionSummary. The third LapRecord is appended after the other two. The start time and the file path depend only on the session's seconds value, which does not change, so the path check stays as it is. I'll add a short comment saying why those digits were chosen.